The texture pack window handles too much by itself. It holds the opened pack, the shown image and tile, the modified marks, and the rules for navigating between them, all next to its widgets. Other windows and tests have to reach into window internals to select an image and tile. That state should live in one document object the window exposes. The search and start-game commands must keep working exactly as they do today.

Right now the window owns the pack through a `Pack` member and does navigation itself. `SearchCommand` checks `Pack`, passes `Pack.get()` to the search window, and then calls the window's own `SelectImageAndTile`. `StartGame` reads `Pack->PackFileName` to choose the pack in the game options. I am moving the pack, selection and modified state into a `PackDocument` that the window holds as `m_doc`. Once that happens, `SelectImageAndTile`, `ShowImage` and the related methods are no longer on the window, so the direct `Pack` uses here have to go too.

In this file I switch the checks and reads to the `pack()` accessor. In the header, `pack()` turns into an out-of-line declaration, probably forwarding to the document. Search results go to `m_doc->SelectImageAndTile`, which means including the document header. The behaviour stays the same: with no pack, both commands return early. The preview code also needs to move to `m_doc`, and the tests to `document()`. The existing search test should now call `document()->SelectImageAndTile` and still see `lblImageName` and `lblDesc` update. That pins down that the document still drives the window's labels.